Scans that look for a one-byte needle are slow on text packed with that byte. Every step makes a fresh call to search for the next occurrence, so the cost of each call dominates. Finding each occurrence of a single byte, front to back, should be cheap, and the results must stay exactly the same.

Today ConsumedText::FindNeedle calls text_.Find(needle_, front_.byte) on every step, even when the needle is a single byte. On text dense with that byte, each call finds its match within a few bytes, so per-call overhead is the whole cost. I want a small finder over the text's bytes that keeps the positions of the byte within the current aligned 64-byte window as bits of a word. A find in the same window is then a mask-and-count-trailing-zeros. Only crossing into a new window reloads the word, with SSE2 compares for a full window and a byte loop for the short last one. I am not reworking ScanText::Find in general. The gain comes from keeping state between successive finds, and that only makes sense in a front-to-back consumer.

Edge cases. A `from` at or past the end returns npos. The shift by `from - window` stays below 64. The last partial window has no bits past the end, so a search that runs off the text ends in npos. ConsumedText has to hold the finder and choose it only when the needle's size is 1. Since Next updates state, FindNeedle stops being const. A test should compare the finder against a plain search for every start position. It should cover a byte-dense text, lengths that are not multiples of 64, and starts exactly on window edges.